When a user opens a drawing's parameter dialog and presses "OK" without touching anything, the drawing can still change. This happens when a stored value is outside a field's range, has more precision than a field shows, or is a count or colour the dialog cannot represent. Saved files can hold such values, so a user who only looked at the settings may find their work has moved. Pressing "OK" on an untouched dialog should leave every tool's drawing exactly as it was, whatever values the drawing held. This should be checked across all tools.

Today, editing a drawing goes through editParameters(kind, given, {}). This opens the tool's parameter dialog and returns the parameters read back from its widgets. Spin boxes, value boxes, combo lists and colour pickers each have a range and a display precision. A value that arrives outside that range, or finer than the display, is probably clamped or rounded when the widget takes it and then read back in that altered form. A negative flag, a zone count above the list's entries, 1e-5 shown as 0.000, or 1e30 beyond any chart would all come back different. The drawing is then redrawn from those values even though the user changed nothing.

The fix itself belongs in the dialog code, and that code still needs a look before I decide the exact form. The principle I want is that a parameter whose widget the user did not edit comes back as the value that went in, not as the widget's reading of it. Widening every range or adding decimals would only move the edge without removing it. Refusing awkward values outright would lock users out of their own drawings. Where the dialog genuinely cannot show a value, it may throw ZarvLinesParm::Error and not open. In that case nothing changes, which is acceptable.

The check should compare what the user sees, not the raw maps. A parameter can legitimately change representation, for example an int becoming a double, without moving anything. So for each case I compute shapesOf(drawing, series, mapping) before and after "OK", on a fitted Viewport of the sample series. A small helper reports the first difference across kind, points, rect, angles, colour, fill, dashes, text and role. The failure message also lists which parameter keys changed and how, so a failure points straight at the offending field.

For coverage I go through every entry of toolKinds() and get its ToolClass. For each tool I build several records: all parameters at zero (empty strings for string parameters), the built-in defaults, and then, for each odd value in -1, 60, 1/3, 2.5, 1e-5 and 1e30, one record per numeric parameter set to that value plus one with all of them set at once. Each record first goes through tool.typed(). If that throws ChartError, no file could hold the value and I skip it. Anchors come from a fixed list of three points, trimmed to the tool's anchorCount.

The dialog is modal, so the test needs something to press "OK". A QTimer firing every millisecond finds the active modal QDialog and calls ok on it. That drives every dialog without per-tool knowledge. The test needs includes for ParameterDialog, ToolClass, Viewport and QTimer. Its helper lives in its own namespace block after the existing Chart tests, and the test calls nameApplication itself, since it is a plain TEST rather than part of that fixture.

Because refusals and typing failures are skipped, a change that made the dialog refuse everything would pass vacuously. I therefore count the dialogs that actually opened and require more than 300. That pins down that the guarantee is exercised broadly, and that it is not achieved by simply not opening the dialog.